The self-check on a track-set copy accepts a copy whose vertex coordinates or energies are "nan" or "inf". Whatever text was parsed, a copy holding such numbers should be rejected as not hanging together, because later drawing and selection expect finite values.

Today CopyHangsTogether checks that firstTrack ends at the track count and never decreases. For each record, it checks only that copy.vertices.Vertices(record) yields exactly record.vertexCount vertices. It never looks at the values. A text reader can turn "nan" or "inf" into a double, so a copy can pass the check while carrying non-finite x, y, z or energy. The comment at the top says the copy must select the same tracks as the file. A NaN quietly breaks that, because ordered comparisons against it are always false.

I'll hold each record's vertex span in a local so it is fetched once, keep the size check first, and then return false on the first vertex where std::isfinite fails for any of the four fields. This needs <cmath>. A test should build a copy with one vertex whose energy is NaN and another whose z is infinite, and expect both to be rejected. A copy with all-finite values should still be accepted.